Invoices can only be printed or saved to a file today. Getting one to a customer means saving a PDF and attaching it to a mail by hand. The Invoices page should offer "E-mail Invoice..." for the selected invoice. After printing an invoice, the program should also offer to e-mail it when the customer has an address.

Right now InvoicePrintRun only has printNormalInvoice and printStornoInvoice, both routed through run(). run() issues a number, delivers the printout to the printer or a file, and calls tellNotDelivered when an issued invoice did not get out. Nothing reaches the customer's mailbox. I'll add a public emailInvoice(parent, number) that issues nothing. It looks up the existing invoice record, gathers the order's printout data, and rebuilds the printout with the recorded date. For a storno it passes the number it cancels, so the PDF says exactly what was printed. The page reaches it through a new setInvoiceEmailing hook, which the button and the list's context menu both call. Doing it this way rather than through run() keeps re-sending from ever issuing a new number.

Edge cases are a missing invoice number, a database error, a gathering refusal, a missing logo (ask before sending without it) and a money error while building the printout. The private offerEmail runs only after delivery succeeds and only when the customer's Email field yields at least one address. A test should confirm that emailing issues no invoice, that a storno shows its cancelled number, and that no offer is made when the customer has no address.